When series margins are applied to an axis whose value range lies near the ends of the double range, the widened scale overflows. It ends up with infinite bounds or an infinite range, and that breaks value-to-pixel mapping. In that case the axis should keep its existing scale, so huge data still plot over the whole span.

ApplySeriesMargins builds a narrowed copy of the scale. It maps the old start and end pixels back through PixelToValue to get newMinimum and newMaximum, swaps them if they come out reversed, and calls SetRange. With data like -1.5e308 to 2e307 over a 100-pixel span, widening by 10 pixels on each side pushes the extrapolated range past DBL_MAX. Even when both ends stay finite, their difference can overflow. The scale then gets infinities, and every later ValueToPixel call is garbage.

I could clamp the new ends to the largest finite double. That would still distort the margins and can still leave an infinite range. It is simpler to treat the case as not representable and return before SetRange, leaving the scale untouched, the same way zero margins leave it alone. I check that newMinimum, newMaximum and their difference are all finite. A test should use such a huge scale with 10/10 margins and assert that ScaleMinimum and ScaleMaximum are unchanged and that ScaleRange is finite.